Right now the recovered-message list gives a user no way to act on one message directly. They cannot pull out a single message as a file, and they cannot copy its subject or sender. What I want is a context menu on a row, reachable by right click or by the menu key, offering Save As (the message's bytes as an .eml file), Copy Subject and Copy From. Saving should not freeze the window, and if the save fails the user should be told.

Today MessageListView is only a selection source. Clicks, keys, sorting and filtering move the selection, and the preview controller reads the selected message on a worker. I'm overriding contextMenuEvent. For a mouse event I take the row under the pointer and also show that message, so the menu and the preview match. For the menu key I use the current index and place the menu under that row's visual rect. The menu comes from a public MakeRowMenu(sourceRow). The caller owns the returned menu, so a test can get it and trigger its actions without opening a popup. Copy Subject and Copy From capture the strings by value, which keeps them valid after the menu closes. Save As is disabled when the row has a note, because such a row is not a whole message and has no bytes of its own, and also when no mailbox is open through the preview.

Saving runs on a worker that reads through the opened mailbox. While it runs, a counter m_saving rises and IsSaving() reports it, so a test can wait on it and the view knows a write is still going. A failure is shown in a message box. The suggested file name is built from the subject using the engine's attachment-name rules, since the sender chose that subject. It falls back to "message" and defaults to the home folder. Tests should check that the saved file matches the mailbox slice byte for byte, including the separator line. They should also check that a target that cannot be written reports the error and leaves nothing behind, and that both copy actions put the expected text on the clipboard.